Texts a fixture reports about itself, such as its model description and software version, reach the screen in the flash plan, summary and rig table exactly as they arrived from the line. Control characters pass straight to the terminal, and bytes that are not valid UTF-8 can garble it. Accented or other multibyte characters knock the table columns out of line, and cutting long text can split a character in half. The tables should stay aligned and readable on both UTF-8 and plain terminals. The JSON output should carry these texts as valid strings.

Today this reporting code has its own `Cell`, which cuts a string to a byte count and appends "~". `PrintPlan` and `PrintRigTable` pass it the raw `f.model` and `Told(version)` and then pad with `%-20s` or `%-28s`. Because both the cutting and the padding count bytes, a model name with multibyte UTF-8 drifts out of its column. A cut can also land inside a character. Nothing filters control bytes, so an escape sequence a fixture sends ends up on the user's terminal. `PrintSummary` prints the versions unfiltered as well. The history command already has a `Cell` that turns control characters into '?', but it has the same byte-width problem, and that file is being moved to shared helpers too.

The root cause is that fixture text is untrusted bytes, and each printer treats it as clean ASCII. Instead of patching each printer's `Cell`, I want one place that decides how a fixture's text looks on a terminal, whether or not that terminal takes UTF-8. I want another place that decides how that text goes into JSON. `TerminalText(text, utf8)` and a shared `Cell` that measures and pads in columns give me the first. `JsonText` gives me the second. `Model` and `Told` become small wrappers: `Model` keeps the "-" for an empty model, `Told` keeps "(not told)" for an empty version, and both otherwise pass the text through `TerminalText`. Both therefore need the `utf8` flag, so `PrintSummary`, `PrintPlan` and `PrintRigTable` take a `bool utf8`. Their callers probably pass `io.utf8` and still need updating. `PrintAdapterTable` prints no fixture text and keeps its signature.

Because the shared `Cell` probably does the padding itself, the format strings for those columns change to plain `%s`. Otherwise printf would pad a second time, by bytes. A cell can now hold more bytes than columns, so the row buffers in `PrintPlan` and `PrintRigTable` grow to 512. The header row's `%-20s` formats can stay, because those labels are ASCII. The uid text is formatted locally and stays in `%-17s`.

For JSON, the old `Dump` relied on nlohmann's `error_handler_t::replace` to survive invalid UTF-8. That hides the decision inside serialisation and applies it to the whole document. I would rather make the fixture strings valid where they enter the document: `software_version_before`/`after` in `ResultJson` and `model` in `EntryJson`. The `Dump` helper then goes from this file and its header. `EarlyFailure` and the other commands, including info, set and history, move to `PrintDocument` and return its result. That result is probably the code passed in, possibly adjusted if writing fails, which is worth confirming.

Edge cases to keep in mind: an empty model or version still shows its placeholder, not an empty cell. A text longer than its column is cut on a character boundary and keeps the "~" marker. A non-UTF-8 terminal gets a substitute for non-ASCII characters instead of raw bytes. Invalid byte sequences must not break the column count in either mode. In the rig table, a version-after column for a fixture that never ran stays "-".

Tests should pin down several cases. A model containing ESC and other control bytes produces no raw control byte in plan, rig table or summary output. A model with multibyte characters lines up in the same column as an ASCII one. A long multibyte model is cut without splitting a character, and the result ends in "~". Output with `utf8` false contains only ASCII for such text. The JSON for a flash result with non-UTF-8 version bytes parses as valid JSON. The early-failure path still emits its document with the right exit code.